When a streamed input has several files, the sample reader reads them one after another on a single thread, even when the batch run has threads to spare. Reading should use the run's threads to read the files side by side. Failures must still surface as they do from a single thread.

Today SampleReader::read walks cursors_ in order. Each cursor writes its file's channels into its own slice of data_, and that slice's offset comes from the channel counts of the files before it. The slices don't overlap, so each file can go to its own thread. The only shared state is held_, and that is bumped after all reads finish. I'll give the constructor a trailing threads argument that defaults to 1, so existing callers keep working, and clamp it to at least 1. I'll work out every file's destination pointer up front and hand the per-file reads to runInOrder. With a single file it runs on one thread.

Exceptions need care. A cursor throws InputError on a bad file, and with threads several may fail at once. I'll catch each failure into its own exception_ptr and rethrow in file order. That way the first failing file wins, just as it would serially. The streamed batch path should pass its thread count. The test should build late readers with one to three threads and check they give the same samples as the single-threaded reader.